ObjMStream, the in-memory object stream used for saved state such as a plot's zoom, should handle positions the same way the file streams do. Records are read and written as raw byte images at explicit positions, so any difference can corrupt stored data. bytes() must still return the whole buffer, whatever the positions.

ObjMStream now holds a std::stringstream and hands it out from stream(), and bytes() returns its str(). A stringstream keeps its own rules for the get and put positions and for seeking near or past the end. Those rules probably do not match what the record code expects when it seeks and overwrites fields, so the memory stream can act unlike the file-backed ones. I will not work around this at each call site. Instead I give ObjMStream its own buffer from foundation/memorybuffer.h, a MemoryBuffer, and wrap it in a plain std::iostream built on &buffer_. That way the rules for positions live in one place I control.

The buffer must offer a const str() so bytes() stays as it is. The string constructor must now fill the buffer and leave the read position at the start. buffer_ has to be declared before stream_, because stream_ takes its address when it is built. Tests should cover writing, seeking back to overwrite, reading back, and bytes() giving the full contents after partial reads.